Reading a file copies the whole block model out of the session before the read and moves it back afterwards. That copy includes the block geometry tables: corner coordinates, support tops and their outline flags. The model builder makes these tables, and the reader never reads or writes them. On large models this costs time and memory for nothing. The reader should leave the geometry out of its working copy. After a successful read the session should still have exactly the geometry it had before. After a failed read the session should be untouched, geometry included.

Today `ReaderRecords` is built from a const session and copy-constructs every record the reader writes, `block_model` among them. `move_into` then moves or copies each record back once the whole file has been read, and that commit-at-the-end shape is what keeps a failed read from leaving a half-written session. The block model, though, carries five tables the reader has no business with: `block_corner_x`, `block_corner_y`, `support_top_outlined`, `support_top_x` and `support_top_y`. The model builder fills them. Copying them on every read is pure overhead, and on big models they are probably the largest part of the model.

I want the reader's copy to hold everything except those tables, with the session keeping the geometry throughout. One option is to copy the model field by field and skip the geometry, but that list would drift whenever the model grows a field. Another is a copy routine on the model that leaves out geometry, which spreads reader concerns into the model type. Instead I'll move the five tables out of the session's model, copy the now-lighter model, and move them straight back. A small RAII holder does this: it moves the tables into a default `BlockModel` it owns on construction and moves them back in its destructor. The restore then happens even if the copy throws. In `block_model_without_geometry`, the returned copy is built before the holder's destructor runs, so the copy sees empty tables and the session gets its tables back before the function returns. A single helper, `for_block_geometry`, applies a callable to each geometry table pair of two models. The holder, the copy and the commit all use it, so the list of geometry tables lives in one place.

This relies on a moved-from table being empty, and on moving being cheap and lossless. The table tests being extended alongside pin that down: moved-from size zero, copies whole and independent. The moved-from model in the holder should carry no stale data, and the reader copy's geometry tables stand empty, which the reader never touches anyway.

On commit, `move_into` must not overwrite the session's geometry with the copy's empty tables. Just before `s.block_model = std::move(block_model)`, I first move the session's geometry into the reader copy, so the whole-model move carries it back unchanged. This stays a set of moves, with no copying. If the read fails before `move_into`, the session's model has had its geometry back since construction, so nothing changes.

The constructor now has to take a non-const `AnalysisSession&`, because it briefly empties and refills the session's tables. The caller that constructs `ReaderRecords` probably already has a mutable session, since it later calls `move_into`, but that needs a check. I'll also update the struct's comment to say the geometry is neither copied nor touched. A few long lines in the reader get re-wrapped while I'm in the file; that is formatting only.

A test should load a session whose model has non-trivial geometry and read a valid file. It should then check that the five tables are identical afterwards while the reader's fields took the file's values. A second case should read a file that fails partway and check that the whole block model, geometry included, equals what it was before.